The display's level table can only be filled with a ramp whose ends sit on whole level indexes. A window/level setting, though, maps to ends that fall between indexes, and they may lie far outside the table. Those ends get rounded, and the window is shown slightly wrong. The table should hold a window's ramp exactly as the window maps it. Dragging a window should stay cheap and not rewrite the whole table at every step.

Today the edit table in ImageDocument remembers the last fill in `edit_ramp_`, and the table in force remembers its fill in `applied_ramp_`. Both are `std::optional<LevelRamp>`. `FillLevelRamp` uses that memory to call `refill_level_ramp`, which writes only the entries that change. A window ramp with fractional ends (`WindowRamp`, with its own fill and refill in window_lut.h) needs the same treatment. The memory therefore has to record which kind of ramp is held. I am turning both members into a variant of monostate, LevelRamp and WindowRamp. An incremental refill is only valid when the previous fill was of the same kind, and `std::get_if` answers exactly that. Any mismatch falls back to a full fill.

I don't want two near-identical fill methods. I am pulling the shared work into a template, `fill_edit_table`. It does the no-bitmap check, resizes the table (which forgets the ramp), chooses between refill and fill, and records the ramp. `FillLevelRamp` then only builds its ramp, the new `fill_window_ramp` takes its ramp ready-made, and both hand in the functions. The `.reset()` calls on these members have to become `= {}`. That covers `reset_for_new_pictures`, `SetLevelLUT` and the resize that moves from `FillLevelRamp` into `fill_edit_table`. Anything else that reads `applied_ramp_` or `edit_ramp_` as an optional, probably in `ApplyLevelLUT`, still needs a look. Tests should check that a window refill after a level fill, or the reverse, matches a fresh fill. They should also cover a threshold (from ≥ to), ends far outside the table, and a NaN end.